Import errors carry only a message text, so calling code cannot tell an unreadable drawing file from an unsupported project version without parsing German strings. Each error raised while importing older projects should say what kind of failure it is. Callers can then react differently to each kind.

Right now `Fehler` takes a message and, optionally, the offending path. In `LoadVersion2Drawing`, a failed `read(shpFile)` returns a text-only error. `ImportOlderProject` does the same when `version` is neither 1 nor 2. Across the codebase, `Fehler` is moving to an explicit `TFehlerKind` as its first argument, and the file writer, the result store and the component reader are getting kinds too. This file has to follow, or it probably stops compiling once the old signature goes away.

The remaining question is which kind fits each site. An unsupported version is a value outside the accepted set, so `TFehlerKind::Range`. For an unreadable .shp file, `Io` or `FileMissing` would seem to fit. But the reader already produced its own kind, and that is lost here because only an optional comes back. So this site reports what the import saw, the drawing data being unusable, and I tag it `Syntax`. Tests should check the kind for an unsupported version number and for a reader that returns nothing.